Building file records during a directory walk costs more than it should. The walker creates a URL for every item it finds and then fills the record one setter at a time. Every default or moved-from record also bumps a reference count on a single shared item, which every worker thread writes to. In addition, each record lower-cases a copy of its extension just to find its type bucket.

Walks should build records more cheaply. Every record must stay identical to what the URL route produces today, in its path, name, folder, extension, bucket, JSON and equality, including for odd names and paths.

Today a default `FileRecord` points at the shared `emptyItem()` and does a `fetch_add` on its count. The move constructor delegates to the default constructor, so every move of a record writes to that one atomic. With several threads moving records, that single memory location is contended. The fix is to stop counting the empty item entirely. `retain` and `release` skip it via an `isEmpty` check, and the item starts with a count of 2 so it never looks unshared. The copy-on-write path that guards `mutableItem` probably keys off a count of 1, and I need to confirm that, because it is what keeps the empty item from ever being changed in place.

The walker's `makeRecord` calls `URL::fileURL(item.path, isFolderLike)`. `setURL` then immediately takes `url.path()` back out and splits it. After that come separate calls to `setID`, `setSize`, `setCreated` and so on. I want the walker to fill a `Fields` value and construct the record once. So I add a constructor taking the path, the directory-ness the URL would have had, and the fields, with `url` ignored. The `Fields` constructor forwards to it. Inside, the item is freshly made by `setPath`, so I set values directly on it. The date and provider encodings move into small setters on `Item`, so the public setters and the constructor share one definition rather than duplicating the bit-twiddling.

`setPath` must mean exactly `setURL(URL::fileURL(path, urlIsDirectory))`. A walk's paths are absolute and carry no trailing slash, which is how a URL's path is kept. I only take the direct route when the path starts with "/" and either is "/" alone or doesn't end in "/". Anything else, such as an empty path, a relative path or a trailing slash, goes through the real URL so its normalisation still applies. I'd rather keep that fallback than reimplement `fileURL`'s rules and risk a drift. `setURL` itself then delegates to `setPath` with the URL's path and `isDirectory()`.

`split` runs on every record. `rfind` scans byte by byte, so I switch to `memrchr`, with a guard for the empty view since its data pointer may be null. The root still splits into an empty folder and an empty name.

`typeBucket` builds a lower-cased `ext()` string for every record that is not a plain folder. When the name's extension is plain ASCII, I look it up as written, relying on `typeBucketForExtension` lowering it the same way. I should double-check that the lookup really is case-insensitive for ASCII. Non-ASCII extensions keep the old path through `ext()`.

The walker changes to `recordValues` returning `Fields`, and `recordSized` and `recordFile` construct via the new constructor. The header gains the constructor and `setPath` with comments. Tests should build the same record through `setURL` and through `setPath`, and through both constructors, the path one given a wrong `url` on purpose. They should compare equality, `url`, `path`, `name`, `folderPath`, `ext`, `typeBucket`, `parentFolderName` and JSON. The inputs should cover long names, non-UTF-8 bytes, dotfiles, "...", "/", a trailing slash, a relative path and an empty path, each as file and folder. A second test should check that mixed-case and near-miss extensions land in the bucket of the lower-cased extension.